In LocalLines, the same three-field reset of the current block and its line ends is copied into close, into fill at end of data, and into failLineLimit. It should live in one place so the copies cannot drift. The header comment's broken line wrap also needs fixing.

Today close, fill and failLineLimit each clear the current block by setting block_ and ends_ to nullptr and nEnds_ to 0. Whenever the block gains another field, all three places have to be updated together. I will give LocalLines one private helper that clears only those three fields, declare it beside fill and the other block helpers, and call it from each of the three places. The helper must not touch carry_. close still replaces carry_ with an empty string after the call. failLineLimit still clears carry_, shrinks it and resets pos_ and end_ itself, because not every caller wants those reset. I am not folding eof_ or ahead_.reset() into the helper, since close does neither.

In the same pass, nextRun stops blanking the run up front. It now falls back to LineSource::nextRun, which gives the nextLines run without line ends. Whether the base version resets base, ends and count still needs a look. The header comment gets rewrapped into full lines. Tests should confirm that after end of data, a line-limit failure or close, no stale block or line ends remain and nextRun returns plain text with no ends.